Three places in the test and benchmark code build JPEGs by repeating the same libjpeg-turbo compressor setup. These are the hostile-picture `jpeg`, `manyScanJPEG`, and the sample-image `jpeg`. Each new kind of test picture means copying that block again. One shared way to make a JPEG is wanted, with each caller supplying only its own settings and pixels, so the copies cannot drift apart.

Today `hostile::jpeg` creates the compressor and points it at a memory destination. It sets the size and colour space, applies quality, arithmetic coding and progression from `JPEGKind`, and fills each scanline with a gradient plus ripple. `manyScanJPEG` repeats the same setup for grey with its own scan script, and `sampleimages::jpeg` repeats it for RGB with a hue. Only three things differ between them: the component count, the settings made after `jpeg_set_defaults` and how a row is filled. So I'll take the rest into one function that takes the component count and two callbacks. One callback adjusts the `jpeg_compress_struct` and the other fills row y. That keeps the compressor's setup and teardown out of the callers. I could extend `JPEGKind` instead, but that can't express a custom scan script or hue-based pixels.

The header only forward-declares `jpeg_compress_struct`, so `jpeglib.h` doesn't spread into it. Anything `configure` points to, such as a scan script array, has to live until compression finishes, and the comment should say so. Colour space follows the rule that one component means greyscale and anything else means RGB. The row buffer holds width times components samples. `jpeg` and `sampleimages::jpeg` should keep their pixel formulas exactly as they are. Tests that decode these pictures should still pass on unchanged output.